Today, whenever the host evaluates a script in the web view, it treats any string the script returns as a command batch from the page and runs it. That covers the fetch script and any script sent through the command delegate, such as document or keyboard events. It does this even when the page shown is not the application's own origin, when a new page has replaced the one the script ran in, or when the engine never receives calls that way. Batches should run only from the application's own, still-current page, on engines that use this route. Anything else should be dropped with a log line that does not include the batch text.

Two completions currently turn script answers into commands. fetchCommandsFromJs captures the engine's pageLoad, skips the answer on error or when it is not a string, and otherwise enqueues and executes. evalJsHelper2 in the command delegate has a near copy that ignores the error argument entirely. Neither one checks showsApplicationPage. Neither compares the captured page load with the current one before enqueueing, though enqueueCommandBatch receives the load and may check it somewhere further on. So a script sent while a foreign page is shown, or answered after a navigation, can still return something that gets enqueued.

I'll put a single factory on HLNCommandQueue, commandBatchTaker(engine, unlessError), and have both callers use it. It records the state at send time: whether the engine takes batches from scripts at all, which needs a new virtual takesCommandBatchesFromScripts on HLNWebViewEngineProtocol defaulting to true, and whether the page shown is the application's. It also captures pageLoad. When the answer arrives, it ignores anything that is not a non-empty string. For the fetch path it also ignores answers with an error, which is why unlessError is true there and false for evalJsHelper2, matching what each caller does now. It then drops the batch with one fixed log line per reason, never the text. Finally it checks currentPageLoad() against the captured load before enqueueing. I take the application-page state at send time rather than at answer time, because the page-load check already covers a replacement in between. Both entry points also get a main-thread assertion, since they read engine state.

The test fake needs a takesBatches switch. One table-driven test should cover the application page, a foreign page, a page replaced before the answer, and an engine that takes no batches, over both the fetch and evaluate paths. It should assert which commands ran and the exact log lines, and check that the batch's marker text never shows up in the log.